Today a YAML document that defines the same anchor twice loads without complaint. The later definition silently hides the earlier one, so aliases can end up pointing at the wrong node. Such input should be refused with a YAML error. The error should name the anchor and give both the place where it was first defined and the place where it is defined again. An anchor should still be redefinable in a later document of the same stream.

In the Composer, each anchored node is registered with `anchors_.insert_or_assign` right after it is created, before its children are added, so a collection can refer to itself. That call overwrites an earlier entry of the same name, which is why a duplicate goes through unnoticed. I'll switch to `try_emplace`, and when the name is already taken I'll throw a `YamlError`. The error's mark is the first node's mark, and the message is "found duplicate anchor 'x'; first occurrence, second occurrence at line L, column C". This mirrors the parser errors that carry two positions: context mark first, then the problem's position. To keep the wording consistent, I'll factor the "line N, column M" text into a helper shared by `with_position` and the parser-error path.

Registering before the children means a nested redefinition inside the anchored collection is caught too, for example `&x [&x 1]`. The load tests should pin down the flat case, a deeply nested case, and a line with a non-ASCII key, checking both the reported column and the mark. They should also confirm that a following document may reuse the name, which probably means anchors are cleared per document. Callers that prefix "error at" or "invalid YAML at" need new cases for the duplicate anchor.